When a filter hides every row of a list window, the grid is left empty and says nothing. That looks just like an account with no lines. The filter should tell the user it found nothing, the same way the find command already does with its "not found" message.

Today GridFilterFind::FindRows shows the message "Q9.GL.ZWSQL.CASHBANK.00045" when no row matches. FilterRows only hides the rows that fail and moves focus when some row is left, so an empty result gives no sign at all. The bank statement window runs its own filter through editor_->ApplyFilter and has the same gap. I want one shared way to say "nothing found" in the header: a free function, SayNothingFound, beside the class. The windows that filter on their own can then call it without building a GridFilterFind. I will also change FindRows to use it, so both passes show the same text.

The message must only appear when a filter is actually applied. "取消过滤" shows every row again and must stay silent, so the call should be guarded by the conditions' ExecFilter flag as well as a first row of zero. Tests should check that an all-hiding filter leaves that message as the last prompt. An existing test that counted no message after an accepted filter condition now expects one.